The messages this small-file reader produces are hard-coded Chinese literals. They cover a missing file, something that is not a regular file, a file over the size limit, an unreadable file, and the byte-count wording of the limit. Qt's translation system never sees them, so the application can't be localized. They should go through the translation mechanism under the same context that profile loading uses, so they can be translated along with the other messages.

Today smallFileRefusal builds its message with QStringLiteral for the Missing, NotRegular, TooLarge and Unreadable cases. The limitText helper falls back to a "%1 字节" literal when the limit isn't a whole number of megabytes. lupdate can't extract any of these, and at runtime they never pass through a translator. The curve CSV loader and the profile reader are getting the same treatment with the "Profile" context, and smallFileRefusal's text is embedded in the curve loader's "无法读取曲线文件：%1" message. So I'll use QCoreApplication::translate("Profile", ...) here too, which keeps those strings in one group for translators. These are free functions in an anonymous namespace or at file scope, not QObject members, so there is no tr() available. I'd rather use translate with an explicit context than invent a class just for the context. That means including QCoreApplication.

The "%1 MB" form has no wording to translate, so I'll leave it as a literal. The source texts stay byte-for-byte the same, so untranslated behavior is unchanged. A test should check that each status still produces the same Chinese text when no translator is installed, including the byte-count branch of limitText. It would also help to confirm that lupdate picks up these strings under "Profile" and that the .ts files get regenerated.